The library lock code reaches into the window's global system state just to read the quit flag, so the lock depends on the window layer. The lock should stop knowing about that global state and watch whichever quit flag its caller supplies. Behaviour must stay the same.

Right now EnterLibraryLockUnlessQuit includes window/system_state.h only to read Sys.QuitRequested. It reads it once before each attempt and again after each timed wait of LibraryLockQuitCheckMs that times out, and gives up when it is set. This ties the core lock to the window layer. I'd rather hand the function a const int pointer to the flag and read through it at the same two places, keeping the same timing and give-up path. Passing the value would not work, because the flag has to be re-read while the thread waits. A callback would be heavier than this needs.

The header comment and declaration change to match. MessageThreadProc passes &Sys.QuitRequested. The lock tests pass the same pointer. They should still show that the function takes the lock when no quit is asked, returns 0 at once when the flag is already set, and that a woken waiter sees the quit right away.